The test server harness can't support load tests with raw sockets. Today it picks its HTTP settings itself, and tests can't choose their own. It also doesn't expose the port it listens on. And when a route answers 500, the cause is lost. Tests need to set connection limits, reach the port directly, and check which faults were recorded, so that misbehaving clients can be exercised.

Right now the ServerHarness constructor takes no arguments. It builds an HttpFrontend with fixed options: a one-second keep-alive and four threads. To reach the frontend, tests only get an ApiCaller bound to the base URL. Load tests that open raw connections need the port, and some may want different thread counts or timeouts. So I'll keep the current settings in a static defaultHttp(), which also sets a request bound. I'll give the constructor an explicit Options parameter that defaults to it, so existing tests that construct the harness with no arguments keep those settings. port() and baseUrl() can simply pass through to frontend_.

For 500s, HouseholdApi::Options probably has a reportFault hook. I'll install a lambda that records each cause in a vector, and faults() will return a copy. Routes run on the frontend's serving threads while the test thread reads, so the vector needs a mutex. The mutex is declared mutable because faults() is const. Tests should check that oversized or unauthenticated bodies get 413 or 401 without leaving entries in faults().